The translation memory needs its own embedded SQLite store, sharing the engine that the project files use for connections, statements, transactions and database errors. The include-layering check should allow memory to use that engine layer but keep it away from the project's tables and rows.

Today `allowed` settles memory-to-database includes other than the shared headers only by the final rank comparison, `kRank.at(to) < kRank.at(from)`. Exceptions come before it: same-module includes, the shared headers, and parser's allowance for `database/ProjectRows.h` and its listed files. Depending on where memory ranks, the check either rejects every database header memory includes or lets in all of them. Neither fits: the memory store needs `SqliteDatabase`, `Statement`, `Transaction` and `DaoException`, and should not reach the project row and table code. `Transaction` now takes an `immediate` flag, probably because the memory file can be written by several processes.

I'll follow the parser exception's pattern but key it on the header set, not on filenames. The set is `database/SqliteDatabase.h`, `database/Statement.h`, `database/Transaction.h` and `database/DaoException.h`. The memory branch returns its answer directly, so the rank rule never applies to memory-to-database includes. It sits after the shared-header check, so shared headers are judged as before. A test should show that a memory file may include `database/Transaction.h` and that `database/ProjectRows.h` is still rejected.